The toolbars give no way to learn what a button does beyond its short tooltip. Users want the classic context-help button at the end of the basic bar. After pressing it, a click on any toolbar button should show a longer explanation beside that button, the same prompt the editing tools put in the status bar, and fall back to the button's name where no prompt exists.

Today CToolBar::AddButton builds each tooltip from the plain text of the command's menu entry, and nothing answers a help request on a particular button. A wxAuiToolBar is a single window, so the toolkit's context help would ask the whole bar for one text. I want to use wxContextHelp as it is: a new command, kHelpContext, bound in CMainFrame that just constructs wxContextHelp on the frame. Its own loop waits for the next click and hands it to the help provider. I prefer this to a hand-made "help mode" that intercepts clicks. In the toolbar I override GetHelpTextAtPoint, find the tool under the point with FindToolByPosition after ScreenToClient, and return res::ButtonPrompt for its command.

Edge cases: wxDefaultPosition (help asked from the keyboard) returns nothing. So do separators and control items such as the layer combo, which have a window of their own. Tooltips move to res::ButtonTip so the context-help button gets its own tip rather than a menu text. The resources also need the new command id, a picture, the button in the basic bar after a separator, and a prompt table with a fallback to the tip. A test should swap in a recording provider, run the context-help command with a click posted by timer, and pin the text for a line tool, a point tool with a shared prompt, and a plain command like File Open.